The C++ sources under the UI and the POSIX file-action code are formatted inconsistently. Some short functions sit on one line and some span several. Short switch cases are sometimes compact and sometimes spread out, long signatures and calls wrap in different ways, and include blocks are not in order. This makes reviews noisy, because unrelated layout churn shows up beside real edits. I want the sources brought in line with the project's clang-format style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, displayPath is a one-line definition that returns QFile::decodeName of the path's native bytes. askOverwrite and askOverwriteThumbnail map the QMessageBox result to an answer through a switch, with each case label on its own line and its return on the next. chooseThumbnailFile and chooseThumbnailFolder put the return type and the qualified name on the first line and break the parameter onto a second one. None of this matches what the configured style produces. The style apparently keeps short case bodies on the label's line. It breaks after the return type when the whole signature will not fit. It also treats a one-statement free function differently from what the current displayPath layout suggests.

I could hand-tune only the spots a reviewer complained about, or loosen the format configuration to accept the existing layout. Either way the drift would just return, because the formatter would still rewrite files whenever someone ran it. The cleaner route is to run the formatter over the affected files and accept its output. Every later diff then shows only real edits. The same pass reaches other files too. The overwrite switch in the POSIX copy logic gets compact cases. The help system's destructor and setHelpTopic collapse to one line. The long QMessageBox::critical calls and QAction constructions in the main window rewrap. The includes in the main window and properties dialog are reordered, with algorithm and climits moving after the Qt headers and disk_id after disk_details. The string tables in the properties dialog are realigned.

The edge case to watch is meaning, not layout. In the switches, the default branches must still return Cancel. The No branches must still return No, and in the copy logic the Cancel case must still break so that the cancelled flag is set afterwards. Collapsing "overwriteAll_ = true; return true;" onto one line keeps both statements, so nothing changes there. Reordering includes is safe only if no header depends on something an earlier header happened to pull in. That probably holds, but a full build will confirm it. The string literals and their escape sequences have to stay byte-for-byte the same.

No new behaviour needs a test. The existing tests should pass unchanged. The useful check is that running clang-format over the tree now reports no differences, so a formatting check in the build would pin this down.